The hall collector still receives LAN sales through the scale control: each sale arrives as its own event, and a scale is re-activated only once the handler returns. The collector should run the scale engine directly and take each report whole. A scale should be told to move on only once its report is committed, with no acknowledgement or activation while the database refuses writes. A connection beyond the scale limit should be refused and logged with its IP. The serial scale should keep being polled as before. These guarantees need tests that pin them down.

Today the collector test builds the collector with a retry period and a survey period. It listens by passing a port and an activation interval to ListenLan, and finds the port from Control().ListeningPort(). After a disconnect it checks Control().ScaleActivated on the control's row. Serial polling goes through PollSerial on the collector. Everything about LAN scales is seen through the control, and durability depends on the control not re-activating a scale until the ReceiveSalePacket handler returns. Nothing checks that a scale never receives an acknowledgement for a sale held only in memory. Nothing checks what happens when more scales connect than there are places.

I want the collector to own the engine. Reports come in whole, and each one is acknowledged through the engine, as an activation carrying 170, only after the store has it in one transaction. I prefer this to keeping the per-sale events with the commit inside the handler of the last sale. An explicit acknowledgement can be held back while writes fail. Relying on handler return order is implicit, and it makes the locked-database case hard to reason about. The serial line stays on the control for now, behind its own serial part that the collector reaches through Serial(). The survey timer goes away, because connections and activations arrive as events.

In the tests, the LAN settings move into the collector's options: the activation interval, and a scale limit set to 1 for one test. ListenLan takes only the port, and the listening port comes from the engine. The disconnect test now asks the engine for the scale by IP. Its session keeps the Activated flag of its last connection, and its connection number matches the row. After reconnecting, the row must be greater than before, meaning a new connection, and exactly one "disconnected 127.0.0.2" event must appear. The serial test calls Poll and reads ISExistNewSalePacket through the serial part's control.

The locked-database test needs the most care. I push the sales one at a time, so the second report arrives after the collector has already held the first. I wait for at least five write failures so that retries have really happened. I then check that there is still only one activation and no acknowledgement frames. To count acknowledgements, I look at request frames whose command byte is ActivateScale and whose code byte is kAcknowledgeCode. After the lock is released, all five sales must be stored in order and no acknowledgements may be pending. The count must be exactly two: one for the two held reports together and one for the report collected afterwards. A separate acknowledgement for each held report would tell the scale to skip a report that came in behind the first answer before that report was stored. Reports from a connection that has since dropped must not be acknowledged at all, because the scale sends them again.

The new limit test fills the single place with one scale and adds a second. The log must contain a line starting "refused 127.0.0.3: " that mentions sessions. The first scale's sale must still be stored, and the status must list only one scale.

Finally, the engine hands over decoded records instead of the control's event arguments, so I need a conversion from a record to SaleValues that matches what the event produced. The test decodes a single report frame both ways and compares every field. It includes a known byte record, a numbered sale, and a record with month 0, day 0, hour 31 and minute 63, whose texts must come through as stored. The other test file, for member calls, changes along the same lines and gets its link from the collector.